A few lines in the locale-detection tests run past the project's line-length limit. They are the string-scrubbing loop in english_left and the two detect_locale_via_proxy calls in FailuresAreSaidInTheUsersWords. A formatter run or a lint check would flag them, and long lines are harder to read in side-by-side review. These lines should be wrapped to fit the limit. The tests must keep exactly the same behaviour and assertions.

In english_left, the loop that erases "GeoIP" and "geo.test" from the text packs its header and the text.erase body onto one long line. In FailuresAreSaidInTheUsersWords, the calls that build late and refused pass the proxy triple, "http://geo.test" and 300ms all on the declaration line. Each of these runs wider than the surrounding code, and probably wider than the column limit the formatter enforces. Nothing is wrong with the logic. It is purely a layout problem, so I only change whitespace and line breaks.

For the loop, I move the erase call onto its own indented line under the for header. This keeps the single-statement body without braces, as written today. For the two calls, I break after the equals sign and indent the whole detect_locale_via_proxy call on the next line. That keeps the argument list together, which reads better than splitting between arguments, and it is probably what clang-format picks by itself. The silent-server and refused-connection cases, the "GeoIP 请求失败：" prefix checks and the english_left emptiness checks stay as they are. No new test is needed. The existing ones should pass unchanged, and it is worth rerunning the formatter to confirm it leaves these lines alone afterwards.